Pasting a signed number into a number field goes wrong today. In the amount fields, pasting "-300" over a selected 1,500 gives -3,001,500 instead of -300, because the minus flips the whole number's sign and the digits are then added to what was there. A pasted number should replace the selection exactly as typed digits do, and keep its own sign. A sign that would end up among digits should refuse the paste whole and tell the clerk why. This matters because a wrong value is shown and then saved to the sheet.

Right now `typeIn` sends the arriving text to the field one key per character. For a number field it first narrows the text to a single cell. It stops at the first key that changes nothing while the field is full, or after `kMostArrivingKeys` keys. That is faithful to typing, and it is also the cause of the problem. In the currency edit, a typed '-' sets the sign of the whole number rather than going in at the caret. So the '-' of "-300" negates the existing 1,500 without touching the selection. The digits then land wherever the caret and selection have ended up, and the result is -3,001,500. In a field where '-' is an ordinary character, the same text may instead be refused by the field's own key handling. So the behaviour depends on how each field reads its sign key, and the paste path needs to know which kind of field it has. I'll add a virtual `signsWholeNumber()` to `TNumberField`, false by default. The currency edit still needs a look so that it overrides this with true.

My plan is to separate the sign from the digits before typing. A sign counts as the number's own when it stands in front of a digit or a point, possibly after blanks. I take it out of the text. If any other '+' or '-' is left, the text is no number, and I refuse it whole with a new notice, `MisplacedSignText`. That covers "12-3", "300-" and "-abc". A lone sign, once trimmed, is not stripped. It goes through as its key, so pasting "-" does exactly what pressing '-' does.

A leading sign also only makes sense if the number goes in at the front. I check what lies left of the caret, or left of the selection start if there is a selection. If it contains any digit 1–9 or a point, a signed paste is refused. Blanks, a sign and the zero of an empty number are allowed, so pasting "-12" into "0" with the caret after the zero still works.

I'm deliberately not stripping the sign and then re-inserting it as a character everywhere. The two field kinds need different orders. Where the sign is a character, a '-' goes in first, over the selection. If the field refuses it, for example the count field, its own key handling gives the refusal notice, and none of the digits go in. A '+' says nothing there, so it is dropped. Where the sign key sets the whole number's sign, the digits go in first and replace the selection. Afterwards, if some key was actually taken and the resulting number's leading '-' doesn't match the pasted sign, I press the sign key once. That way a full field that took no digit also takes no sign. An unsigned paste leaves the field's own sign alone: "300" over "1,500" with the '-' of "-1,500" unselected gives -300. To make this possible I'll pull the per-key send into a helper that reports whether the field changed. I'll also track whether anything was taken. The stop condition stays logically the same.

The header comment on `TypeInArrivingText` needs rewriting to describe the sign rule. The existing arriving-text test, which compares a paste with typing each key, has to skip signed texts for number fields, because those deliberately no longer behave like typed keys.

The tests should pin down several cases. "-300", "+300" and a spreadsheet cell "-1,500\r\n" over a selection. A partial selection and caret positions, including a paste behind a digit being refused. Misplaced signs. A lone sign. A full field. A decimal field, where "-1.5" gives "-1.50". The count field refusing '-' with its usual refusal text. An end-to-end form test should also check that the stored sheet holds -300, not the old wrong value.